Several places in WebBrowserControl release Windows resources by hand. The URL VARIANT in OpenNewWindow needs an explicit VariantClear, and the drag-drop registration needs a RevokeDragDrop plus resetting a raw window handle, in both the WM_DESTROY path and CloseFromScript. If someone later adds an early return, or forgets one of the paired steps, the result is a leak or a stale registration. These resources should be owned by objects that release them automatically, matching the cleanup style the rest of the project is moving to.

Right now OpenNewWindow builds a VARIANT with VariantInit, stores a freshly allocated BSTR in it, passes it to Navigate2, then calls VariantClear. A ScopedVariant does the clearing when it goes out of scope, so I'll use one and pass url.Get() to Navigate2. The `empty` VARIANT owns nothing, so it stays a plain VARIANT. The drag-drop state is tracked by drop_window_. Both OnServerMessage's WM_DESTROY case and CloseFromScript revoke it with RevokeDragDrop and null the handle. That pair is duplicated, and the two steps can drift apart.

I'll replace drop_window_ with a drop_registration_ member that can report the registered window via Get(), test as a bool, and revoke on Reset(). Both sites then reduce to Reset() followed by clearing registered_drop_target_. The header's member declaration and the RegisterDragDrop call site still need updating to create the new object. I also need to check that the wrapper's destructor revokes, so a control torn down without WM_DESTROY doesn't leave a registration behind. It matters that WM_DESTROY still compares against the registered window, because other windows also pass through that handler. Tests should cover three things: destroying the server window lets the same window register again, closing from script leaves no registration behind, and new-window navigation still reports the same result code.